The main window TForm3 still carries the live readout's parts directly: the poll, the curve state and the chart setup. The live view cannot be tested without a whole main window. The wanted outcome is for the live display, with its polling, state, chart and controls, to live as one unit that the main window owns and hands a share of its widgets to. Everything that reaches into the window for the poll or the curve state, including the benchmarks, should then go through that unit.

Right now the benchmark drives the form's poll through form.Poll->GraficAdd and reads whether a curve is running through form.State.i_pusk_lock. This works because TForm3 holds the poll and the live state as its own members, and it sets up the chart itself in SetupChart and SetupLive. I am moving all of that into a LiveView that FormCreate builds from the window, the USB device and the settings. Once that happens, form.Poll and form.State no longer belong to the window. The benchmark has to reach them through form.Live(): the poll through Poll() and the state through the State member. Replacing the pointer dereference with a reference accessor fits, because the poll now lives inside the live view for as long as the view exists. I could have left forwarding members on TForm3, but that would keep the live internals tied to the window, and that tie is what this work removes.

The benchmark also needs to include live/LiveView.h. Other callers of Poll and State, such as tests and any code in the window, need the same treatment, and I still have to check where they are. Form.Chart() stays as it is. The benchmark only has to keep measuring the same thing: batches fed through GraficAdd, then a replot. It should also still report the curve_running and points counters.